The collection-file tests do not pin down what happens when an existing collection is rewritten. Reading skips lines longer than the line cap, and anything after the end mark. Nothing checks whether saving such a file keeps the skipped lines or drops them along with the rest. Users with long comments should not lose data just by adding an entry. Separately, the check that entries are numbered in order, and the test for a CR LF pair split across two 64 KiB reads, sit in a one-off test outside the table of read cases. Every read case should check numbering, and the split-read case should be one of them.

The parametrised CollectionRead test feeds each case's bytes to readCollection and collects the entries. It also gathers the long-line hook reports and compares both against the case. Its entry callback ignores the index it is handed. Numbering is checked in only one place: a separate test that builds a name of "/" plus 65531 'n' bytes so that, after "^c^", the CR lands on the last byte of the first 64 KiB read and its LF on the first byte of the next. That test asserts this layout with indexOf and expects two entries. So the numbering promise is checked on one input, and the split-read case sits apart from the table where similar line-boundary cases live.

I want to move the numbering check into the shared callback. It will expect each index to equal the count collected so far plus one, so every read case checks it: plain files, long lines, lines cut by the end mark. The split-read input then becomes an ordinary ReadCase named CrLfAcrossReads. It expects the long name with comment "c" and then "/b" with "2". The "junk" line between them has no carets and yields nothing. I drop the indexOf assertion. The arithmetic is fixed by the literal, and a comment on the case says where the CR falls. The case gives no long-line list, so it relies on that member's default. I'll check that the default is empty and that no line here passes the cap, which holds because the long line is well under MaxCollectionLine only if the cap exceeds 64 KiB. That needs confirming before I trust the expectation. I also write the expected name as a QString built directly rather than through fromLatin1, which is equivalent for 'n'.

The bigger gap is rewriting. A reader that skips a line still leaves it in the file. If the user adds an entry and the program writes the collection back from what it read, the skipped lines vanish unless the writer deals with them. The new test builds a file with a normal "a^1^" line, then a "/p/long.jpg" entry whose comment alone is MaxCollectionLine bytes, then a line of MaxCollectionLine+1 'x' bytes ended by the 0x1A end mark, then "b^2^" after the mark. It reads the file, appends {"n", "3"}, and writes it back.

The expected bytes are these: "a^1^", then the new "n^3^", then the long entry line, then the 'x' line, each ending in CR LF, and nothing after. So the rewrite keeps the over-cap lines verbatim, after the entries it writes. It normalises their endings to CR LF. The end mark itself and whatever followed it are not carried over, so "b^2^" is gone, just as it was never read. The test also reads the result again and expects the same entries as before the write. That shows the kept lines are still skipped and not turned into entries. Whether writeCollection already behaves this way, or needs work to keep the skipped lines, I still have to check against its code. If it does not, the test tells me exactly what to build.

Edge cases the test pins are these: a line ended by LF alone in the source comes back with CR LF, and the 'x' line ends in CR LF even though the end mark terminated it in the source. It also covers an entry line that is over the cap only because of its comment. I compare with asStored on the re-read so the comparison matches how the other tests view stored entries.

Nothing outside this test file should need changing for the restructuring. The separate numbering test goes away entirely, since the table now covers it.